The game-facts panel under the guess list is fixed in place today: the main window creates it at set design coordinates and hands it to the play code. Its layout and font don't follow the window scale. So at other window sizes the facts and the guess list fall out of step. Wanted: the facts take the foot of the guess list's space while a game shows them, scaled at any window size. Once the board changes, the guess list gets its full height back.

At present TMainWin builds a TPlayFacts at fixed design geometry and passes it by reference into ModePlay. ModePlay's Relayout then trims the guess list to end just above wherever the facts already sit. The facts' geometry never follows the window scale. Their font is set once at 12 pixels and never rescaled. So the geometry the list is measured against is stale whenever the window scale changes. The cure is to make ModePlay own the facts and place them itself. Keeping the reference and having the main window re-place the widget on scaling would spread the layout across two classes. ModePlay will hold a TPlayFacts pointer, create it lazily under the guess list's parent the first time ShowFacts has something to show, and drop the play_facts.h include from its header in favour of a forward declaration. TMainWin loses its Facts member and the constructor argument.

Relayout should first restore the saved full list height. Then, if the facts show, it records that height, gives the facts a scaled band at the list's foot, applies the scale (including the font, now done in ApplyScale) and ends the list a scaled gap above. Forget and the visibility check must tolerate a null pointer. A test should start a Refill game, check that the facts sit below the list and end at the full list's bottom, rescale to 2.0, exit and place a new board. It then checks that the list regains its whole scaled height, and that returning to 1.0 gives the original geometry exactly.